The window's prompt layer is too narrow for the commands now being built on it: the export work ("FFT and RMS..." and similar). Those commands need several things it cannot give them:

- a save dialog that offers several file types and remembers which one was picked;
- a plain Yes/No question, kept distinct from the Yes/No/Cancel "save changes" question;
- a simple information box;
- a way to show the program's own modal dialogs.

These must also be answerable from tests and benchmarks without real boxes appearing. Today a test stub or silent benchmark stub has to implement every prompt, even ones it never uses.

Right now Prompts has two pure virtuals besides the basics. Confirm(text, withCancel) builds a QMessageBox with Yes/No or Yes/No/Cancel and sets the escape button by hand. SaveFileName(title, dir, name, filter) takes a single filter like "*.tdx" and always appends "*.* (*)". It hands back only the path, so the caller never learns which filter was chosen. Both are pure virtual, so every implementation (ScriptedPrompts in the GUI tests, SilentPrompts in bench_gui) has to write them. The scripted one even reroutes save dialogs through OpenFileName's answers, which gives it no way to script a filter.

The export flow I'm adding needs more than that. Its save dialog offers a list of filters in the "*.dat" style. The selected type is 1-based in and out, so the next dialog can open on the same type. On cancel, filterIndex stays untouched and the result is an empty string. The flow asks its own overwrite question, and a No reopens the dialog, so DontConfirmOverwrite stays set. I also set AnyFile mode explicitly.

For filter labels I write a small NameFilter helper. It shows "*.dat" as "*.dat (*.dat)", and "*.*" gets a pattern of plain "*" so every file matches. After exec I map selectedNameFilter back into the list with indexOf plus one. If that lookup fails, indexOf yields -1, so I clamp to 1. An incoming index outside 1..size simply selects nothing.

I split confirmation into two calls instead of keeping the bool flag:
- Confirm(text) returns bool for Yes/No.
- ConfirmOrCancel(text) returns Answer for the "Save changes to project ...?" case.

Most callers only want a bool, and the Answer enum with a flag made every site handle Cancel. In DialogPrompts both use QMessageBox::question. Confirm defaults to No and ConfirmOrCancel defaults to Cancel, so escape/close falls to the harmless choice, as it did before.

Inform gives one OK button. RunDialog takes a QDialog& and returns true when the dialog is accepted. Routing modal dialogs through Prompts lets tests drive the real widget, and it lets the benchmark click "Button1" instead of blocking in exec.

Rather than more pure virtuals, I give the new calls defaults in Prompts:
- SaveFileName returns empty and Confirm returns false.
- RunDialog just execs the dialog.
- Inform falls back to Message.
- ConfirmOrCancel maps Confirm onto Yes/No.

The silent benchmark stub then shrinks to what it really answers. The old Confirm/SaveFileName overrides have to come out of both stubs, since the signatures change. The header needs QStringList and a QDialog forward declaration. Every command still calling Confirm(text, bool) or the old SaveFileName needs a look and a move to the new calls. I expect the file and project commands to be the main ones.

Tests should cover several paths:
- A scripted save answer with filter 2 comes back through filterIndex.
- The index each dialog opened with is recorded, so a reopened dialog keeps the last choice.
- An empty or exhausted save script cancels without writing.
- The Yes/No and Yes/No/Cancel queues stay separate and default to No.
- A RunDialog with no script left rejects.
- The benchmark's auto-accept of the dialog by its OK button actually starts the work.